Building the decoding tables for each block's Huffman codes costs more than it needs to. Every root-table entry for a short code is written by its own strided loop across the whole root table, so short codes pay for many scattered single-entry stores. Blocks with their own codes rebuild these tables often, so this setup time counts against small blocks. I want the root table built faster while producing exactly the same table contents, sub-tables and status results as today.

Today `BuildCodeTable` walks the lengths from `minLen` to `maxLen`, keeping `code` bit-reversed. For each code it builds an entry and writes it to every slot of its table at indices `code >> levelStart[level]`, then plus `1 << entry.bits`, up to `1 << levelBits[level]`. In the root table a code of length `len` therefore gets 2^(rootBits−len) single stores spread across the table. A length-1 code alone touches half the root.

Because the code is bit-reversed, the slots a short code owns are exactly its low `len` bits repeated upward. So I can keep only the first 2^len root slots current while placing codes of length `len`, write each code once at `space[code]`, and before moving to the next length double the current prefix with `memcpy` until it reaches 2^min(len, rootBits). Each step is one contiguous copy instead of many strided stores. Codes placed below the root and links written into the root for lengths beyond `rootBits` keep the old strided loop, since doubling says nothing about them. A link's entry probably has `bits` equal to the root width, so it covers a single slot anyway. This only works if every slot in the current prefix has been written before it is copied. A complete code does that, and the spare invalid entries of an incomplete code also fill their slots. I still need to confirm that `rootBits` is clamped to at most `maxLen` and at least `minLen`. Otherwise the last doubling never runs and the upper root stays unfilled. `<cstring>` also has to be included for `memcpy`.

A test should build tables from many length sets with both the old and the new method and compare them byte for byte. The sets should cover a single code, incomplete codes, all codes shorter than the root, codes longer than the root, and `minLen` equal to `rootBits`.